The wrapped string concatenations in NewtonLines, and in the other report-text and fitting code, put the `+` at the start of continuation lines. This differs from how the rest of the codebase wraps expressions, and some statements that would fit on one line are split anyway. The code should be brought in line with the project's formatting style, with the `+` trailing the line, and the produced text must stay exactly the same.

NewtonLines builds the lines of the Newton report by concatenating Chinese labels with FormatFixed values. Where a statement wraps, the continuation starts with `+`, and the measured-acceleration line for lines[3] spans three lines even though its tail fits on two. Other files show the same pattern: some lines break early, and others put the operator first. The cause is probably the formatter settings. The target style, seen elsewhere, keeps the binary operator at the end of the line and fills the full column width before breaking. The fix is to reformat, not to restructure: the string literals, their order, the `!fit.failed` guard and the returned array of 5 all stay as they are.

The same reformat has to reach the other touched files. That covers the NewtonLabels comment alignment, the SetSineFormulas and BallSummaryText concatenations, the parabola and sine equation builders, and the collision fitting calls. It is purely whitespace and line-break work. A test should pin down that the NewtonLines output, with the fit both failed and not failed, is byte-identical to today's, with lines[3] and lines[4] empty on failure.